When the main window is zoomed, this dialog keeps its designed fonts and fixed sizes, so it looks out of scale beside the main window. It should follow the main window's zoom, as far as the screen can still hold the dialog.

The dialog follows the main window's square, depth and clean text, and it can take the main window's ciphertext. It has no notion of zoom, though. Its fonts and fixed sizes stay at the design. Other widgets are gaining a zoom of their own: the square grid, the radio group, the status bar and the lab window. So this dialog needs a public setZoom(qreal) that the main window can call. It also needs somewhere to keep the designed state, and I store that in an optional FormZoom member. It stays optional because the design can only be recorded once the dialog is built. In the .cpp it is emplaced at the end of the constructor in Managed layout mode.

setZoom skips the work when the factor equals the current one. Otherwise it calls applyWithinScreen, so a large factor cannot push the dialog past the screen. A test should pin three things: zooming in scales the fonts, returning to factor 1 restores the design, and the dialog stays inside its screen's bounds.